Interrupted offload journals that cannot be resumed (an unreadable or missing job record) are currently dropped silently from the interrupted-offloads list. Users should see each damaged journal beside the resumable ones, with a sentence explaining why it cannot be resumed and what to do, so their copies are not forgotten.

Today the view model fills interruptedJobs from engines.pendingJobs(storage), which returns only a vector of resumable OffloadJobs. It does this when an offload finishes, fails or is cancelled in launch, and the constructor fills it once from OffloadJob::pending directly. A journal folder whose job.json is malformed or missing gets no entry at all. Since pendingJobs now returns a PendingJobs holding both jobs and damaged, launch has two call sites that would each have to split that result. I'd rather add one private helper, showInterruptedJobs, that moves jobs into setInterruptedJobs and damaged into setDamagedJobs, than repeat the split at each site.

This needs the new damagedJobs field. It has to appear in the Field enum with fieldCount raised, and in the X-macro property list. The constructor calls survey directly and fills both members the same way. The test should create one valid job, one folder with an unreadable job.json and one folder with no record at all. It should then check that only the valid job is resumable, that the two damaged folders come back in order, and check the exact sentence for the missing record.